When I save KML output as a .kmz file and then switch the output kind to the HTML map page and back to KML, the path comes back ending in .kml. My choice of a compressed KMZ is lost. The window should remember that the KML output is a KMZ until I pick a plain .kml file again.

Right now choose_kind rebuilds output_path_ with output_path_for_kind, which only knows the map_page flag. Going to HTML turns trip.KMZ into trip.html, and coming back can only produce .kml. Nothing records that the KML kind was a KMZ. So I keep a kmz_output_ member. choose_output_path sets it from is_kmz_path on the chosen file. choose_kind updates it only when the current path actually shows a kind: .kmz sets it, .kml clears it. An .html path leaves it alone, so the preference survives the round trip. output_path_for_kind then takes the flag as a third argument and picks .kmz or .kml.

The save dialog filter also needs a KMZ entry. The run probably needs to be told to write KMZ through ConversionInput's kmz field, since the window may pass on a path whose name is not .kmz. I still need to check how the window fills that field. The test should pin down several cases. Choosing trip.KMZ and switching to KML keeps the name and its case exactly. Going to HTML gives trip.html, and coming back gives trip.kmz. A later .kml choice ends the preference, even across an HTML round trip.